The recent-files list breaks for project files whose names are not valid UTF-8. The names are stored as plain text, so their bytes are lost. Reopening such a file from the menu then fails. The status bar and the menu show garbled text for these names. A name containing "&" loses that character, because the menu reads it as a shortcut marker. The same file opened through a symlink or a different relative path also shows up as a second entry. Recent entries should survive any file name and show it readably. One file should give one entry, and lists that users already have should keep working.

Today addRecentFile builds its key with QFileInfo(path).absoluteFilePath(). It removes any exact textual match and prepends the new path. It then writes the QStringList under "RECENT/files". startFolder also goes through QFileInfo. The project keeps the bytes of a non-UTF-8 name as unpaired low surrogates U+DC80..U+DCFF inside the QString. QFileInfo re-encodes through the system codec, and writing these strings to an INI file does not keep those surrogates intact. The status-bar messages and fillRecentMenu show the raw path, so those surrogate characters are what the user sees. A "&" in a name is taken as a mnemonic.

My fix for storage is to save each entry as the base64 of its bytes, produced by io::EncodeFileName. Base64 is pure Latin-1, so it goes through QSettings unchanged. Reading goes back through QByteArray::fromBase64 and io::DecodeFileName, and empty results are dropped. I use a new key, "RECENT/paths", so old text entries are never misread as base64. When the new key is absent, recentFiles falls back to "RECENT/files". Those names already lost their bytes, but the list keeps working. The first addRecentFile writes the new key and removes the old one, so the migration happens once.

I need to make paths absolute without QFileInfo. A helper, AbsolutePath, stays purely textual. It joins QDir::currentPath() with relative paths and runs QDir::cleanPath. startFolder then becomes the clean path of that result plus "/..", which avoids any system decoding. For duplicates, comparing text is not enough, because a symlink and its target are one file. RealPath encodes the absolute path to bytes and calls ::realpath. It frees the result and falls back to the clean bytes when the file is gone. addRecentFile removes every existing entry whose RealPath matches the new one, using std::remove_if. It still stores the absolute path the user used, not the resolved one, so the menu shows a familiar name. This means one realpath call per entry, and the list holds at most kRecentMax entries, which is cheap.

For display I add ReadableFileName. It turns each unpaired U+DC80..U+DCFF back into the Latin-1 character of its byte, which matches how the project spells its own texts. A surrogate that follows a high surrogate belongs to a real character and stays untouched. The latin1 module is getting a similar ShownPath. I keep this helper local for now, although the two probably want unifying later. Every status message for open and save goes through it. The menu doubles "&" after converting the name. The action still captures the original path, so openProject gets the true bytes.

There are edge cases. A file removed since it was recorded still deduplicates by its clean bytes. "." and ".." segments are cleaned before comparison. A relative path is resolved against the current directory at the time it is added.

Tests should cover several things. A file named with a byte such as 0xE9 should round-trip through the recent list and open from the menu. A symlink and its target should yield a single entry. The legacy "RECENT/files" value should be read back and then removed after the next add. A name containing "&" should show literally in the menu text. The status bar should show the Latin-1 rendering and not surrogates.